A character outside the BMP that GB18030 stores in two bytes, such as U+20087 (FE 51), is not handled. The conversion of a lone astral character accepts only a four-byte GB18030 result, so this small group is refused or lost. UTF-8 text holding U+20087 should come out as FE 51, the same as iconv gives. The randomized test checking that UTF-8 replacement matches the GB18030 form should also use such a character, so that the case stays covered.

AstralGb takes one valid four-byte UTF-8 character and converts it with the iconv converter from FromUtf8Conv. It returns 4 and copies four bytes only when the result is exactly four bytes long. Any other result counts as a refusal and gives 0. That assumes every character outside the BMP maps to a four-byte GB18030 sequence. A few are mapped to two-byte codes instead. U+20087 is FE 51, so for it the size check fails even though iconv converts it without trouble. I will accept a result of size 2 or 4, copy g.size() bytes, and return that size. I still need to check that every caller of AstralGb uses the returned length and does not assume four bytes.

In the replacement test, FE 51 is a useful character because its trail byte is 0x51, the letter 'Q'. A find text that starts with Q can therefore match inside the character in the GB18030 form. That is the byte-border trap the test is built to catch. I add "\xFE\x51" and "Qb" to kChars so they can land next to each other. I also add "Qb a" to the straying find texts, so that a find begins on that trail byte. The test should pin down that replacing in UTF-8 still gives what the GB18030 form gives, and that a Q from the trail is not treated as a match in its own right.

In the detection samples, a case with U8(u8"\U00020087中") should detect as UTF-8 and convert to "\xFE\x51中". This checks the two-byte path from start to end.